Publishing a release can succeed even when some of its file names cannot exist on Windows, for example reserved or otherwise forbidden names, or two names that differ only in case. A Windows client then rejects the entire release. When the publisher is told the release is meant for Windows (--for-windows), it should refuse such a release before writing anything. The error should list every offending name and every case-colliding pair, so the author can fix them all at once.

CheckRelease scans the source folder into plan.files with ScanRelease and then goes straight to CheckReleaseSizes and indexing. Nothing looks at whether a name is legal on Windows. A release that is fine on the publishing machine can therefore reach Windows clients, which refuse it whole. The services/windows_names.h helpers, WhyWindowsRefuses for a single name and FindCaseCollisions for a set of names, are what I want to use here. They probably mirror what the client checks, so publisher and client agree on what counts as a bad name.

I'll add a CheckWindowsNames helper and run it right after the scan when options.forWindows is set. It has to come before anything is written, so the message can honestly say nothing was written. I collect every problem rather than failing on the first one, because an author fixing names one publish at a time is miserable. To keep the output readable I cap the listing at 20 entries and then add "... and N more". Names go through Printable so odd bytes don't garble the terminal. The summary says "name" or "names" depending on the count. Case collisions need the whole set of names, so I build a std::set as I walk the files and hand it to FindCaseCollisions at the end.

The check is gated on the flag rather than always on, because Linux-only releases may legitimately use such names. Tests should pin down several things. With the flag off, a release with a reserved name still publishes. With the flag on, the same release fails and leaves the output untouched. Collision pairs are reported. More than 20 problems produces the "more" line with the right count.